Nothing today records how a run went. Stop errors at stations, arrival and departure times against the timetable, protection interventions and overspeed are all lost. A one-man train that stops past a station's window gets no chance to retry. I want a run report that the headless runner can print as a summary and write as JSON with --report, and I want the overrun to be offered to the driver.

The driving state carries run control such as lastAdviceCode and the paused channel state, but it holds nothing that survives a whole run. Per-stop results therefore have nowhere to build up across ticks. The state header will include the run report type and hold a RunReport member. A new tick step after advice calls updateRunReport on the state, and the headless runner prints runReportSummary and optionally writes runReportJson. Keeping the report in the state means it lives and resets with the session, and both the session and the headless runner can read it without extra plumbing. Passing it as a separate object would need that plumbing.

For the overrun I add overrunStation, with -1 meaning none, and an overrunOffered flag. With the flag, offerOverrun fires the UI dialog only once per overrun and does not repeat it every tick. Whoever sets overrunStation must also clear overrunOffered for the next station. That clearing still needs a look in the report-update code. Tests should pin down that the dialog is offered once, that -1 offers nothing, and that the stop error is signed positive beyond the stop position.